The tests set start times straight on the timetable and call the form's schedule tick handler directly. Because of that they skip the controls and the timer the operator and the event loop actually go through. They can pass even when the KelTime entry or the scheduler timer's wiring is broken. They should drive the window as it is really used.

In this file's setUp, the start time is placed with h.timetable().setStartTime(3, ...). That bypasses the "&KelTime" input path and whatever the form checks there. The late-answer and heard-start tests advance the clock and then call h.form().onScheduleTick() by hand. So nothing confirms that schedulerTimer is connected to that handler, or that the handler runs once the timer fires.

I'll switch setUp to h.enterStartTime(3, QTime(10, 0)). Slot 3 already has a file from choose, and a start time is entered on a slot with a file. Every direct tick becomes FormHarness::tick(h.c().schedulerTimer), which delivers a timer event to the running timer. That helper probably asserts the timer is active, so the scheduler has to be running after unlock.

The other test files move the same way, and the shared tickAt helper moves to the timer as well. The tests should still pin down what they pin now. A hung check gets reported while the other slots are still checked. A start that sounded while the program was held up gets logged with its scheduled time, which matters because stderr capture has to wrap the real timer delivery.